When a reader looks at a run that is already marked closed, it can report index spans at a level as ready even though the entries for them have not reached the file yet. This happens when the reader catches the file between two of the writer's flushes. Readers then reach for entries that do not exist. Readiness for a closed run should still follow the entries actually present, while keeping the final partial span. The check for whether anything changed should also notice a level gaining entries.

For levels above zero, `FileRun::readySpans` currently short-circuits on `p_.closed` and returns every span, rounding `scans / w` up, without looking at the level's entries. The assumption is that a closed run's entries are all on disk, because the last ones are written at its end. A reader can still see the file in between the writer's flushes, though. The run then looks closed while some trailing entries are missing, and readiness gets ahead of what `entryBlock` can serve. For open runs the existing path is right: the cached `lastSpan_` for the level is capped by `scans / w`, so a span only counts once an entry exists for it and the rows cover it.

I want one path for both states. I'll always compute `last` from the entries, and only change the cap. A closed run may include its final partial span, so the cap is `(scans + w - 1) / w`. An open run keeps only the full spans, `scans / w`. Readiness is then `min(last + 1, limit)`. That keeps the partial-span allowance for finished runs, but it can never run past the entries present. One thing to check: `lastSpan_` caches `last` once it is known. It probably needs invalidating when entries grow, or the closed case could stay stuck low.

The change-detection key in the watcher currently folds in `entries.size()`, which is just the number of levels. A level that gains entries behind the rows leaves the key unchanged, so an update is missed. I'll push each level's entry count, `end - first`, instead. A test should cover a closed run read mid-flush: spans without entries must not be reported, and once the entries land the partial span must be reported.